A graphic window slot's view today just stretches the toolkit's picture over its rectangle. It cannot be zoomed or scrolled the way our other picture views can, and when the window shrinks the picture is squashed rather than clipped. Slot views should behave like any other picture view, with zoom and scrolling. Clicks must still reach the toolkit as the window position the picture point would have at 1:1 without scrolling, and without early rounding, so that the toolkit's own click arithmetic finds the pixel under the mouse at any zoom or scroll offset.

Today SlotViewWidget is a plain QWidget. In paintEvent it asks slotviewimage for the slot's image, converts it with toqimage, keeps the last good copy in shown_, and draws it stretched into rect(). For mouse events, hostmouseevent maps the event position, already rounded with toPoint(), into the parent widget. It then flips y against that parent's height. This mapping only works when the widget's pixels are the picture's pixels. Under zoom or scrolling it would be wrong, and the toPoint() rounding already changes fractional clicks: 3.75 becomes 4.

My plan is to base the widget on PictureView so zoom and scrolling come for free. A SlotPictureSource feeds that view, and the slot's picture is read from toolkit memory only while drawing. drawslotview hands the StoredPicture into a callback, where I set it on the source and run PictureView's paintEvent. Afterwards I clear the source so nothing keeps pointing into toolkit memory. If nothing was drawn, because the slot is hidden or not yet set up, I fill the exposed rect with the background on the viewport. Copying each frame into a QImage would also work, but it duplicates memory and adds a conversion on every paint.

The picture's size now has to come from the toolkit frame, not from the widget's own size, because the widget can shrink and scroll. settoolkitframe stores the frame, rounds its width and height to a QSize, and calls picturechanged only when the size really differs. The host code that positions slot views will need to call it wherever it sets a view frame, and that still needs checking. The shown() accessor goes away, so any callers need a look too. For clicks, pictureat gives the unrounded picture point. windowX is frame.x plus that x, and windowY is frame.y plus frame.height minus that y. The toolkit's truncation is then the only rounding.

Tests should pin down several cases. A fractional click at (3.75, 10.25) must give WindowX of Border+3, WindowY of Border+Side−11, and ClickX of 3. At zoom 2 with the scroll bars at 20 and 8, a viewport click at (10, 6) must land on picture point (15, 7). Clicks must be sent to the viewport, and the window must be shown first so the view is laid out.